Restoring a large file costs an extra copy of every decoded byte. Inflate decodes each piece into its own output buffer, and the output file's writer then copies that piece into its own buffers before it writes them. For large outputs this copy is pure overhead. The decoder should be able to put its output straight into storage that the writer provides. When the writer has no room to offer, decoding must behave exactly as it does today.

Right now Inflate points `s.next_out` at its KeptBuffer `out`, sized `outputPiece`, and passes `out.get()` to `write`. The write callback in Restore then calls `output.Write`, and that probably copies into the writer's pieces. The cleanest fix is to let the taker lend memory before each inflate call. I add an optional callback to Inflate that returns a pointer and sets a size. If it returns a non-null pointer and a size above zero, I decode there and cap the piece at the smaller of `outputPiece` and the lent size. Otherwise I fall back to `out`. `produced` then has to be `piece - s.avail_out`, not `outputPiece - s.avail_out`. `write` receives the target pointer, so the writer can see that its room was filled in place. `outputFull` and `atBlockBoundary` keep their meaning, because they already look only at what this call did. I leave the default empty so that existing callers and tests stay the same.

OutputFile needs a pass-through to the writer's room, and Restore has to forward it through InflateInput. The writer side still needs a look. A lent size of 0 or a lent size smaller than a piece must work, and so must a size larger than `outputPiece`. A test should run every case with lent sizes such as 0, 7, 1000 and 300000. It should check that writes land at the lent address and never go past it, using a guard byte, and that the output still matches the expected result.